Dialog units currently grow whenever some of the form's text needs a taller fallback face, such as Chinese labels. The whole form then stretches instead of just the controls holding that text. Units should come only from the dialog font, so the layout stays stable whatever text it shows.

Today a `DialogUnits` can be built from a font plus a list of strings such as `kEmergency`. When those strings need a fallback face, `baseHeight()` and `baseWidth()` grow to cover it. The `unitsCoverTheFallbackFace` test pins exactly that: with Chinese, the height may exceed `QFontMetrics(font).height()`, and twice the base width must cover the advance of "中". The problem is that one wide or tall glyph rescales every margin and spacing in the form. The earlier test in this file already covers the narrower fix: a control's rect must contain the plain size and stay no taller than the larger of the plain and needed heights.

So I want the units taken from the primary font alone and the extra-strings path dropped. The remaining growth is left to the individual control that holds the text. Scaling units with a damping factor is another option, but it still couples the layout to the content. Once the constructor no longer takes strings, the fallback test can no longer compile or hold, so it goes. Callers that pass strings probably need updating too, and that still needs a look. A test worth keeping, if it is not already there, would check that `baseHeight()` equals `QFontMetrics(font).height()` for the dialog font.